Today, extracting a container writes every image to disk, even though some callers decrypt small images straight from memory. Those callers should be able to receive small, complete images in memory as extraction reads them. Every other image should still go to disk. Callers also need to check a container and learn how many images it holds before any extraction starts, so they can plan the work.

QVDatabase is a front that passes calls to a backing store_. Settings like betweenBlocks_, folderHandle_ and imagePlaces_ are copied into the store in HandOverTo, and each setter also mirrors its value into store_ when one exists. I am adding a taker callback and a largest-size limit, and these must follow the same pattern. That means mirroring them in the setter and copying them in HandOverTo. Otherwise a taker set before the hand-over would be lost. Storing the callback on the front, instead of passing it on each ExtractAllTo call, matches how the other hooks already reach the store.

CountImages on the front has nothing to work with when there is no store, so it returns VARIANT_FALSE in that case. When there is a store, it forwards the call and copies store_->failure_ back so LastFailure reports Damaged, just as ExtractAllTo does. The SQLite store needs to split its row checks into a shared plan and read FILE_SIZE for this. Tests should pin three things. First, a damaged container is refused by CountImages as well. Second, the count leaves out the empty-folder marker. Third, only whole, contiguous images within the limit are handed over, in storage order, while interleaved, oversized or mis-sized images are written to disk.